Plotting a file with a very large number of waypoints maps them one after another on a single thread. That is noticeably slow, and removing a calibration point maps them all again. Mapping should use more than one core. The pixel order, the first-unmappable warning position and the error behaviour must stay as they are now.

Today OverlayPlot::Plot takes a ready-built Mapping and maps every waypoint in order on the calling thread. I want to split large waypoint lists in two and map the second half on another thread. A projection probably can't be shared across threads, though, so that thread needs its own Mapping. That means Plot has to take the MappingSetup and the calibration points and build its mappings itself, rather than receive one. Every caller then passes kind and points instead of constructing a Mapping. That covers the fuzzer, which loses its static TwoNearest mapping, plus the tests, the benchmark main and PictureLayers::Map. In the fuzzer the three exception catches stay put, because mapping still happens inside Plot's call.

The second thread must run under the caller's floating-point environment. If the thread cannot start, mapping falls back to one run. Errors from either half are caught and kept with their run. A test should draw more waypoints than the parallel threshold. It should check that the pixels come in the same order as sequential mapping, that the warning fires where the first unmappable waypoint stood in either half, and that an error stops plotting at the same place.